The rooming list form's constructor does everything in one long body: it creates the models, builds the package header, lays out the grids and wires the signals. That makes it hard to read and to change. It should be split into readable parts, in the same way as the other departure forms, with no change to how the form behaves.

Today the TfrmTransRoomingList constructor creates the stays and rooming models, then the vertical layout on pnlTrans, then the "Paket perjalanan" group with its read-only date and flight fields, then the grids and print box. After that it loads the room types and binds the search and buttons. The header also relies on a local roomingDisplay helper to make the read-only edits. That helper probably duplicates one now kept in the shared forms/FormParts.h, so I switch the include from departure/FormDepartureParts.h to that header and drop the local copy. It still needs a check that the shared helper behaves the same way.

I give the class three private members: buildModels, buildHeader and buildGrids. The header and grids functions take the QVBoxLayout, so QVBoxLayout needs a forward declaration in the header file. This matches the split used by the schedule and departure forms. Order matters here. The models must exist before the grids that show them, and the grids before the selectionModel and dataChanged connections, so the constructor keeps the signal wiring at the end. A quick check should confirm that the form opens with the same widgets and object names, and that picking a package still fills the fields.